While an operation runs (a search, the optimisation of the gaps, a long read, a step-by-step run), the window keeps handling input. The busy-window test checks that nothing the user does then alters the competition or the undo history. The order's history and the start list's day and class settings now live in one document, so the test no longer matches the window. It must also guard the document: the day, every class's order and settings, and the history's steps and clean mark. Start-list settings typed during an operation should be applied once it ends.

Today the test's State captures the competition through TakeSnapshot and a TOrderSnapshot from the order-history header. It reads the history from the window's QUndoStack: its count, index and isClean. The window no longer has that stack. Undo and redo go through Doc->Apply on TDayDocument, and BeginChange and EndChange now go through Doc->Begin and Doc->Commit. The start list page also takes a TDocument, a TBusyGuard and TPreferences instead of a bare competition and the last folder. So the test has to find the TDocument child, read Get(), and take StepCount, StepIndex and IsClean from it. It should also hold the document's Day(), since the show's date and each class's settings are now part of what an operation must not disturb.

For the competition I still want the order, the riders and horses with their names, the pins, the depth and the reference total. I don't want to keep the old snapshot type only for the test, because its header goes with the undo stack. The run-order formatter already writes passages with names. I build a string from FormatRunOrder, then append Deep, CostRef and the indices of pinned passages. Before formatting I reset Sep to DefaultSep. The separator is a setting of what comes next and stays live, so changing it mid-operation must not count as a change to the competition.

The header comment has to change with the new split. The document (its day and class settings) now sits with the competition and history as frozen. The start list's documents stay among what only shows, beside the lists and the Segment calculator. The start list's settings move out of "stay live": what is typed there meanwhile is taken after the operation. Comparing TState presumably compares Day too, so TShowDay probably needs an equality that covers every class's order and settings. That still needs a look.

The test should pin down that poking every control found by kind during an operation leaves State unchanged. That covers the held string, the day, the step count and index, the clean mark, the single background job and the absence of open requests or questions. Then, after the operation, start-list settings entered meanwhile should show up in the document.